The HID-only look-alike (a device with a supported camera's ids but no video control interface) is tested twice: by a hand-built descriptor test in the libusb path suite and by the end-to-end ptzctl test. The duplicate should go, keeping one clear place that pins this behaviour.

The libusb path suite has a test, ADeviceWithoutVideoControlInterfaceStaysUnboundSilently. It hand-writes device, configuration, interface, HID and endpoint descriptors for 0x2e7e:0x0606. It then checks that UVCCameraControl::initWithVendorID stays unbound and that the log stays empty. The end-to-end test now covers the same case through the real binary. It adds a keyboard with those ids and videoControl false, listed ahead of the camera. Then it expects `list` to print exactly one line, the camera's. Standard error is merged into the captured lines, so any stray message about the keyboard would also make that expectation fail. I think that covers both halves of the old test, the unbound device and the silence, and it does so at the level a user sees.

So I drop the unit test rather than rewrite it. Keeping it would mean maintaining a raw descriptor table that says nothing more than the end-to-end scenario. The rest of this suite stays as it is: binding by ids and location, and the claim retry that leads to exclusive-access failure. If the end-to-end look-alike setup is later weakened, this case should come back as a test.